Loading the prepared unit catalogue still copies every entry's name and format into freshly allocated strings, even though that text is already compiled into the program. Loading should take the compiled entries as they are, without copying. Entries registered while the program runs, such as currency rates set again on each download, must still keep their text correctly, and repeated registration must not keep growing memory.

Today UnitEntry holds std::string name and format. load_prepared therefore turns each compiled PreparedEntry into an owned UnitEntry in a new vector before handing it to use_prepared_entries. I want UnitEntry to hold string_views, so the generated kEntries can be UnitEntry directly and prepared_ can be a span over the program's own tables. Once the views are non-owning, register_entry and set_entry can no longer store what callers pass in, because callers often pass temporaries. The manager needs its own copies. I keep them in a deque<std::string>, since a deque does not move its existing elements when it grows, so earlier views stay valid.

The edge case is repeated registration. Rates are set again on every download, and a naive copy on each call would grow owned_text_ without limit. So when the name already exists in entries_, I reuse the stored name, and I reuse the stored format if it is equal. Only a changed format gets a new copy. register_entry can simply call set_entry. The vocabulary code needs explicit std::string conversions wherever it built strings from e.name or e.format. A test should register from local strings, overwrite those locals with longer text, check that the stored entry still reads correctly across several rounds with alternating formats, and check that a prepared entry like "km" resolves.